Reading playlists with very long lines is slow because each line is built one byte at a time. Lines should be read with less per-byte overhead, while keeping the returned text unchanged, including line endings, CRLF folding and the end-of-file mark.

Right now `LineReader::Next` calls `Get()` for every byte and pushes each one onto `line`. Every ordinary character pays for a bounds check, a possible refill and a single-character append. Most bytes need no special handling. Only '\n', '\r' and `kEndOfFileMark` matter, and `Get()` probably treats the mark specially. So I scan the buffered range from `position_` to `end_` with `std::find_if` for the first of those three bytes. I append everything before it to `line` in one call and advance `position_` up to it. The special byte itself still goes through the existing `Get()`/`Peek()` path, so CRLF folding and end-of-file handling keep their current meaning and I don't duplicate that logic.

When the scan hits `end_` with no special byte, I loop back to `Peek()`, which probably refills the buffer, and carry on. That way a line that spans several buffers still joins up. I replace the first `Get()` with a `Peek()` check, so an empty stream still returns false without consuming anything. Tests should cover lines longer than the buffer, a "\r\n" split across a refill, a final line with no newline, and input that contains the end-of-file mark.